The initializer for the refused-range pairs in the Dialog4Test invalid-range test wraps unevenly, leaving one long line and a short trailing one. Per our formatter's style it should read as an aligned table, so that reviewing, adding or spotting a missing case is easy and formatting checks stay quiet.

The test InvalidRangesAreRefusedAndTheDialogStays lists nine from/to pairs in the refused array. Today they are packed seven onto one line and two onto a second, which is probably not what the formatter produces for a braced list with a trailing comma. With a trailing comma the formatter tends to lay the elements out as a column-aligned grid, padding each entry so the columns line up. I'll rewrite the block in that shape, five pairs in the first row and four in the second, with padding to align them.

This is purely layout. The pairs, their order, and the trailing comma all stay exactly as they are, so the loop over refused with its SCOPED_TRACE runs the same cases. There's no behaviour to pin down beyond the test still compiling and passing as before. I'll leave the surrounding test code untouched.